The proxy settings dialog is an empty, titled window. There is nowhere to see or change the HTTP and FTP proxy servers and ports the program uses. It should show a short prompt and, for each protocol, a server box and a port box filled from the current shared values. OK should store the values in the user's settings, under the same section and names the startup code reads, and apply them to the running session at once. Cancel should change nothing. Enter and Escape should not answer the dialog, and reopening it should show the current values.

Right now the Form5 constructor only sets delete-on-close and the window title. The header already declares the widget members (the HTTP and FTP boxes, their port boxes, cmdOK, cmdCancel, Picture1 and the labels), but nothing creates them. Get and Existing track a single instance through the g_form5 pointer. So users who open the dialog get a blank window, and there is no way to change the proxy values that Module1 holds for the whole process.

I will build the layout in the constructor. The positions and sizes are in twips, and the platform TwipsRect and TwipsToPixels helpers convert them, so a small Place template sets the object name and geometry in one call. The dialog gets a fixed size and is centred on the primary screen. I create the widgets in tab order and also set that order explicitly across the four boxes and two buttons. The buttons turn off autoDefault and default, so Enter does not fire OK. A keyPressEvent override swallows an unmodified Escape. The dialog then closes only through a click or an access key, and for Cancel also through the title-bar close button. The line edits get the largest possible maxLength so long entries are not cut off.

Loading happens in a private Form_Load. It is called at the end of the constructor and copies Module1's FtpProxyPort, FtpProxy, HttpProxy and HttpProxyPort into the boxes. It also sets the picture from ImageList2(6). Because each instance loads when it is built, the single-instance rule matters. I override done() to clear g_form5 when this dialog is the current one, so the next Get builds a fresh dialog with current values even if this one has not been deleted yet. The alternative is to keep one long-lived dialog and reload it on show, but that clashes with the existing delete-on-close design.

cmdOK_Click writes four values through platform::SaveSetting, using AppName and a shared section constant that I add to Module1. Module1's startup code reads the proxy settings, so it and this dialog should use the same section name and not two copies of it. I should check that the startup reader uses the same key names: HTTP, HTTP_Port, FTP and FTP_Port. The FTP port widget is called FTP_PORT, but its stored key is FTP_Port. After saving, it updates the Module1 globals so the change applies to this run even if the store cannot be written, and then it accepts. cmdCancel_Click just rejects.

On the edge cases: server names are trimmed of leading and trailing spaces only. Tabs and inner spaces stay, so what is stored is close to what was typed, and QString::trimmed would go too far. Port text goes through PortText. I still need to check exactly what it normalises, such as empty or non-numeric input, and make sure the saved value and the in-memory value come from the same call. An empty server box is saved as empty, which probably means no proxy. The header comment needs updating to say the next use reloads from the shared values, and the header must declare the click handlers, done and keyPressEvent.

A test should check several things. Opening the dialog shows the current Module1 values. OK stores trimmed servers and port text under the proxy section and updates Module1. Cancel leaves both the store and Module1 as they were. After closing, Existing returns null and Get returns a new instance showing the updated values. Escape and Enter leave the dialog open. The tab order runs HTTP, HTTP_Port, FTP, FTP_PORT, cmdOK, cmdCancel.